The tests for the shared procedures cover Italian number handling and the settings file, but nothing checks how a project is created, found, positioned or deleted. We need coverage that pins down the rules. A new project's Id comes from its own insertion, rises, is never reused, and may exceed 32 bits. Creation writes both the Principale and Secondario rows. The finder stays silent while the positioner names what is missing. The column sum also needs a check on how negative halves round. Without these tests, a regression in project handling could quietly attach edits to the wrong project.

The existing test class exercises SommaColonna, the case-insensitive searches and the 150-character settings field. Project lifecycle is not checked at all. The column sum test builds a five-row grid. Its cells are "1.000.000" in the never-summed header, then "1.000", an empty cell, "abc" and "2,6", and it expects 1003. That total only holds if 2,6 counts as 3, so whole-number rounding is already expected. Nothing says what happens to a negative half. I add a sixth row with "-1,5" and expect 1001, which pins halves away from zero: -1,5 counts as -2. I also drop the separate header-only grid. Instead I shrink the same grid with SetRows(1) and check that the sum is 0, which covers the same case with less setup.

The settings test opens QFile by hand twice, once to read and once to write. I replace both with the ReadBytes and WriteBytes helpers from the test support, so the QFile include can go. The helpers still need a look to confirm they open and write the file the same way, with no added text conversion that would change the "\r\n" line endings.

The main work is two new tests. For creation, the risk I want to guard against is deriving the new Id from "the last row". That breaks once a row is deleted, or when someone inserts a higher Id out of band. So I create two projects and check the Ids are positive and rising. I check IdProgetto stays 0, because a new project must not become current. I check the defaults: Oggetto "Nuovo Progetto" with an empty CodiceEnte. I check UltimaModifica parses as dd/MM/yy HH:mm:ss. I then delete the second project; a repeat delete must return false. The next creation must still get a higher Id. Every created Id keeps its Secondario row after deletion, while the deleted Principale row is gone.

Next I insert a project at 5000000000 directly. That proves finding, reading Oggetto through TabPrincipale, and Update all work past 32 bits, and that the next created Id goes above it. This assumes CreaProgetto returns qint64 and CancellaProgetto returns bool. If the current signatures differ, they change along with this. The test also depends on env.OpenDatabase, env.Sql and env.ExecSql in the support code, which probably need adding there.

For finding, the edge cases are a missing database, a missing Secondario row, a missing Principale row and Id 0. With no database open, TrovaProgetto returns false and shows no messages. PosizionaProgetto shows exactly "Il Progetto non esiste". CreaProgetto throws DbError rather than returning a bogus Id, and CancellaProgetto returns false. With a real project from OpenNewProject, both succeed silently and TabSecondario sits on the right Id. With only the Secondario row deleted, the positioner names "La tabella Secondaria del Progetto non esiste".

After deleting the Principale row too, I create one more project. That way the table is not empty, and a lookup cannot pass by landing on some neighbouring row. Then, for both the old Id and 0, I clear the dialog history and check that both calls fail with "Il Progetto non esiste". The assertions on Dialogs::Messages are exact lists, so any extra or reordered message shows up. The includes gain Database, DbError, Dialogs and Recordset for these.